Querying the autostart Run value with a very large capacity computes the desktop entry read limit with unchecked arithmetic. The product can wrap around to a small number and wrongly reject or truncate the file. The limit should never be smaller than the escaped-entry bound it is meant to allow.

In XdgAutostartStore::QueryValue, the read limit passed to ReadRegularFile is 8 * capacity + 4096. This leaves room for the largest entry of capacity bytes with all its escaping, plus the fixed lines. capacity is a std::size_t supplied by the caller. When it exceeds roughly SIZE_MAX / 8, the multiplication and addition wrap modulo SIZE_MAX + 1. The limit then turns into some arbitrary small value, and a legitimate file could be refused.

I want to saturate rather than wrap. I'll name the 4096 constant and check capacity against (SIZE_MAX - kFixedLines) / 8 before computing. If capacity is over that bound, I use SIZE_MAX, which just means "no practical cap". Otherwise the formula stays as it is. SIZE_MAX needs <cstdint>. Checking before computing avoids the overflow entirely, so I don't need to detect it after the fact. A test should pass a capacity near SIZE_MAX, and one exactly at the threshold, and confirm a normal entry still reads back.